Some lines in this benchmark program run past the column limit the project's formatter enforces, and their wrapping differs from what the formatter produces. Examples are the `cp` lambda body inside `bench::Medir` and the closing `std::printf` call. The same drift shows up in other benchmark and source files. These lines should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

In the lambda passed to `bench::Medir` for "cp del archivo vivo", the whole `QProcess::execute` call and the `fallo = true` assignment sit on one line that is too long. The formatter wants the statement body moved to its own indented line. The final `std::printf` keeps the format string on the same line as the open parenthesis and spreads its arguments over two lines. The formatter's layout is different: it breaks right after `std::printf(`, indents the two string literals as a continuation, and packs every argument, including `static_cast<long long>(preparacion.lotes.size())` and `trasladados`, onto one line. Nothing changes in behaviour. The format text, the argument order and the return through `bench::InformarResultados(resultados, 48)` stay as they are.

I re-wrap these statements by hand to match the formatter's output rather than inventing a layout of my own, so a later formatter run leaves them untouched. The companion benchmark and source files have the same kind of drift and get the same treatment. A formatter check over the file passing is the only test that matters. A build confirms nothing semantic moved.